Windows opened by the window layer still get a generic icon even when the program provides its own. The icon resource a program must name ZERED_PROGRAM_ICON should be used when present, with the system's default application icon otherwise. Key presses made while Alt is held are treated as system keys and never reach the program. Alt combinations should arrive as ordinary presses and releases when the window is active. An inactive window should leave them to the system. Exiting the layer should also free every buffer it used for text conversion.

Today the init test only checks that the registered class has some icon, so a generic system icon passes as well as the program's own. I want the class to carry the program's own icon, found under the resource name ZERED_PROGRAM_ICON, and to fall back to the system's IDI_APPLICATION only when that resource is missing. The test should compute the expected handle the same way: LoadIconA on the instance, then the system icon if that returns null. That way it holds in a test binary with the resource and in one without.

Alt combinations are the larger gap. While Alt is held, Windows sends WM_SYSKEYDOWN and WM_SYSKEYUP instead of the plain key messages, and the program currently never sees those keys. The fix is to treat a system key press like any other press while the window is active, and to leave it to default handling while it is not. The existing rule that Alt or F10 alone makes no event and opens no menu must still hold, and the other test file keeps checking it. Because modifiers come from the key state of the thread that handles the window's messages, the new test sets VK_MENU and VK_LMENU as held with SetKeyboardState before sending Alt+X with scan code 0x2D. For the active window it expects the key queue to hold 0x2DFF and the events to be a press and a release of 45. For the inactive window, reached by clearing window_state().active, it expects both to be empty. Sending the messages directly with SendMessageA keeps the test independent of real focus.

On exit I also want the layer to release its conversion buffers. Checking that the capacities of ps.wide_chars and ps.narrow_chars add up to zero pins this down. A zero size alone would miss memory that is still held.

Two existing tests rely on the window style more than they should, so I am giving the fixture's open helper a style parameter. Its default stays WS_OVERLAPPEDWINDOW | WS_VISIBLE, so the other callers keep their behaviour. The placement test opens without WS_VISIBLE. Only the layer can then bring the window forward, and the test can no longer pass just because the style made it visible. The title-and-position test uses a bare WS_POPUP window. My understanding is that a framed overlapped window can have its size adjusted by the system when it moves. With a popup, only the move itself decides the size, so the size check tests the layer and not the frame.

The other test file tightens a few nearby checks. Entering the window must not confine the cursor, since the program has not asked for that, so the clip rectangle has to stay equal to the whole one. leave_tracking_fallback must reject a null argument. The test window's client area must measure 400 by 80. I will still need to read the layer code to confirm that each of these holds and does not just happen to pass.

In short, the tests must pin down the exact icon handle with both branches covered, Alt+key delivered only from the active window, zero conversion-buffer capacity after exit, and placement and title behaviour that do not depend on the style the test picks.